When a batch send is cancelled after the user confirms it but before the worker thread reaches the sending service, nothing is sent and no record of the batch is saved. The batch history then shows no trace of it. A cancel at any point after confirmation should still leave a batch record marked as cancelled, with nothing sent.

Today WorkerEnvio keeps its own std::atomic<bool> m_cancelado flag, because the shared SendService's cancel event may still be raised by an earlier batch on the same service. An early cancel therefore lives only in the worker. The worker probably returns before the service ever records a batch, which is why the existing test expects an empty repo listing. I want the service's event to be the only source of truth. Constructing the worker is the moment the user confirms, so the constructor should arm the service's cancel event. That clears any leftover state from an earlier run and makes later cancels reach the service even before run() calls it. The service then records the lot as cancelled with zero sent. A per-worker flag cannot do this, because the service never sees it.

The constructor comment needs to say this, and the atomic member goes away. I still need to check how cancel and the run path use the service event, and that arming resets it. The test should pin down several things for an early cancel. Nothing reaches the SMTP server and no progress signals fire. envio_id is set, and that lot reads as cancelled with exitosos 0. A fresh worker on the same service must send normally again.